The editor lets a message grow past what its file's reading accepts. Adding QR Codes with large logos, copying elements that carry pictures, or choosing a new logo is accepted, and Save As writes the file, but the file then exceeds the reading's size or content bounds and will not open again. At the next start the working copy is set aside and the editor starts empty, so the work is lost. Such steps should be refused with a clear reason, and no file or working copy should be written that its own reading would reject.

Today `saveAs` guards only through `opensAgain`, which builds the document from `models()` and asks `ComMesg::withinLimits` whether the elements would come back. `fitsAfter` builds the list of entries as they would stand after a step, checks element and text bounds through `sum.add`, and then simply returns true. Neither check asks whether the file, as written, passes the budget that `ComMesg::messageFileBudget()` sets for reading. That budget covers total bytes, tokens and bytes outside pictures. The element bounds say little about the size of pictures, so a message full of logos can stay within every element limit and still produce a file that reading refuses.

The other side now provides `ComMesg::fileFits`, which measures the indented document against the budget without writing it. It also provides a `documentJson` overload that takes ready-made entries. I will add a static `opens(document, error)` that runs `fileFits` first and `withinLimits` second. Measuring the file is quick, while making every element anew can take about a second for a file with many logos, so a refusal on size should not wait for that. `opensAgain` then becomes a call to `opens` on the current document. `saveAs` builds the document once, judges it with `opens`, and passes the same object to `writeMesgFile`. That avoids building the document twice, and the check and the written file can no longer differ.

In `fitsAfter` it would be simplest to call `fileFits` after every step. But that step check runs on typed text too, and each keystroke would then write out megabytes of Base64 pictures. Only some steps can change the file's size beyond what the text and element bounds already cover: adding an element (a copy carries its original's pictures) and changing one that holds a picture or logo, whether chosen or loaded again. So while I build the entries I note whether the changed model's entry holds a picture. A recursive `holdsPicture` does this by looking, at any depth in objects and arrays, for a string member under one of the budget's picture names, such as "img" or "logo_image". I use the budget's own list so the check follows what reading counts as a picture. The file check runs only when `added` is non-empty or a picture changed. Other steps are judged when the file is saved.

Some cases need care. A change that removes a logo still counts as a picture change only if the new entry still holds one. That is acceptable, because removing one shrinks the file. A picture nested in a barcode's settings object has to be found, which is why the search recurses. `writeMesgFile` itself now also refuses a document that `fileFits` rejects, so any other caller that writes is covered as well.

Tests should fill a message with full-size logo QR Codes until only a few kilobytes are left before the byte limit. They should then check that adding another logo element, or copying one, is refused with the file-too-large reason, and that Save As fails and leaves no file behind. Typing text near the bound should still be accepted at the step. A message just under the bound should save and open again.